When a search hears nothing, the explanation we give Windows users only tells them, in prose, to deal with Windows Security. Linux users get ready-to-paste firewall commands, but Windows users do not. Windows users should get a single command they can run from an administrator command prompt. It should open the same inbound UDP ports (67, 1900 and 1530–1999) that the Linux commands open, so both platforms get equally actionable advice.

FindingText handles SearchFinding::Cause::NothingHeard by filling WHY_NOTHING_HEARD with one of two texts. On Linux it uses FIREWALL_LINUX with kLinuxFirewallCommands substituted in, covering nft, ufw and firewall-cmd for UDP 67, 1900 and 1530–1999. On Windows it uses FIREWALL_WINDOWS as-is, with nothing substituted. I'll follow the Linux pattern: a constant holding one netsh advfirewall rule (named Travelkin, dir=in, action=allow, protocol=UDP, localport=67,1900,1530-1999), passed into FIREWALL_WINDOWS through .arg(). Keeping the command out of the translated string means translators never touch it and the port list stays in code next to the Linux one.

FIREWALL_WINDOWS must gain a %1 placeholder, probably after a phrase ending "administrator:" and a newline, with a newline after the command. Otherwise .arg() leaves the text unchanged and Qt warns. The existing test should keep checking "Windows Security" and the absence of "sudo". It should also pin the exact text "administrator:\n", then the full netsh line, then "\n", so a broken placeholder or a drifted port list gets caught.